An engine's minimum interval between requests is not kept as the server experiences it. The turn is counted from when a request asks for it, not from when it actually goes out. When the first request spends a while setting up a proxy tunnel and the next ones reuse the kept connection at once, the server sees them closer together than allowed. Serial engines should wait for their turn while holding the engine. A stop should end that wait. When the proxy itself fails, the error should name the proxy rather than blame the engine's server.

Today each attempt in TPolitePageFetch::Get first calls state.Pacer.WaitTurn with the engine's MinIntervalMs, then checks the daily cap, then calls TryOnce. TryOnce builds the client and calls Throttle. Only then does it take the engine's plain std::mutex Serial, if the engine is Serial, before client->Get. The pacer's notion of "when the last request happened" is therefore fixed when the turn is granted. The real send happens later, after waiting on the serial lock, connecting, building a proxy tunnel and doing TLS. If that setup is slow for one request and nothing for the next (a kept connection), the gap on the wire shrinks below the interval. A turn granted before the serial lock is taken can also go stale while another crawl holds the engine.

My approach has two parts. First, a Serial engine takes its lock before asking for the turn and holds it through the turn and the request, so the interval runs from the previous request as it actually went out. Second, the moment of sending is reported by the HTTP client through an on-request-sent callback. The client fires it just before the request goes out on a ready connection, after the tunnel and TLS. From that callback I tell the pacer Sent(interval). An alternative would be to stamp the time after Get returns, but that measures the end of the transfer, not what the server saw. The callback is the only point that matches the server's view.

The serial lock becomes a std::timed_mutex, because a plain mutex cannot be abandoned. Another crawl may hold the engine through a long request. I poll try_lock_for every 100 ms and return false when Stop_ reports a stop, so Get ends as interrupted, just like a stopped WaitTurn. The lock is released right after TryOnce, before the outcome is handled. Since the state now carries a timed mutex, I also replace the hand-rolled static map in StateOf with the shared NamedInstance helper.

There are edge cases around a turn taken but no request sent. If the daily cap refuses after the turn, the pacer gets Unsent. If TryOnce throws before the callback fired, which covers a connection failure, a proxy refusal or an abort, it also calls Unsent. A local sent flag makes sure Sent is reported only once even if the callback fires again within one attempt. I capture the interval into a local before building the lambda.

Proxy failures now arrive as their own error kind, which is probably a kind of EConnectionError. PlainFetchError must check for it before the other branches, or the text would talk about the engine's host. The proxy error's own text already names the proxy and says what went wrong, so I return error.what() unchanged. Elsewhere, the header needs the LockSerial declaration and the mutex include. The HTTP client gains the callback and documents the proxy error. Picture downloads probably want the same Sent/Unsent pattern around their own per-host pacer.

Tests should pin down both behaviours. For pacing, a Serial engine with a 500 ms interval fetches three pages through a tunnel that takes 300 ms to set up, with keep-alive on. The test expects exactly one tunnel and a gap of at least 500 ms between consecutive requests as the server logs them. For errors, a case table covers the proxy asking for a login, refusing a login (for both http and a CONNECT answered 407), refusing the tunnel with 403, and not answering at all. Each case checks that LastError names the proxy.